In RunOpts, binKind is a bare quint8 whose meanings 0–3 live only in a comment. Readers and callers have to compare magic numbers against that comment, which is easy to get wrong. I want the kinds to have readable names while the stored values stay exactly the same.

Today RunOpts::binKind is a quint8 that defaults to 0. A comment maps the values: 0 is an executable, 1 a C# project of the framework API, 2 a .NET assembly, and 3 an SDK's C# sample started from its project file. Any code that sets or tests it probably uses raw literals, so the meaning is hidden at each use site. I'll add an unscoped enum BinKind with quint8 as its underlying type, nested in RunOpts, and give each value an explicit number that matches the old one: Native, CsFramework, CsAssembly, CsProject. I'll also note that the .NET kinds run through the "dotnet" driver when binName is an assembly or a project file.

I'm keeping the field as quint8 and not switching it to the enum type. An unscoped enum converts implicitly, so existing literal comparisons and any serialization of the byte keep working unchanged. The default stays 0, now written as Native. Any use sites still using raw literals need a look so they can switch to the names. A test should pin down the explicit numeric values so that future reordering can't silently change them.